The GUI test for the order list exports does too much and too little at once. It re-runs a CSV round trip and a no-change check that the CSV and monkey tests already cover more thoroughly. It prints a PDF on the dialog's printer. It places orders in catalog order, so it cannot show that exports sort by catalog order. It never checks the CSV bytes that the CSV test reads back. Nothing checks that "Alle abbestellen" tells the view its rows changed, so a stale list on screen would go unnoticed. The file should check what only a GUI test can.

Right now the fixture opens the catalog and orders five articles through orderFromGroup, in the order they appear in the catalog. The exports test then compares the text and HTML files against rows "in catalog order". Because the orders were placed in that same order, the comparison cannot tell catalog order apart from the order things were entered. I want to place the orders in reverse: the Abisolier article and Seitenschneider from group 1 first, then Kühlkörper, Widerstand 4,7k and Kondensator 100nF last. The expected files stay unchanged, and now they prove the sorting. A short comment will say that every export follows catalog order.

csvRoundTrip exports text, HTML and CSV, reopens the catalog, imports the CSV and compares the outputs. It only checks the first data row of the CSV. The round trip itself is better covered by the CSV test, which loops over thirty seeds with random orders and bad rows, and by the monkey test, which imports the session's own export. What this file can add is the exact bytes the exporter writes, since that is what the CSV test reads back. So I drop csvRoundTrip and add a full comparison of liste.csv to the exports test. That comparison covers the BOM, the header with the UTF-8 "Stück", CRLF line ends, comma decimals and the unescaped "<Typ 1> & Co". The Seitenschneider row keeps its eleven-character amount uncut (12345678,90 gross). I need to check that these bytes match what the CSV test actually parses.

csvImportFailures currently records the gross sum after each file, to show that the damaged file leaves the order unchanged. The monkey test's screen() comparison already checks that a damaged file changes nothing, across far more states. Here I keep only the message boxes for both files and read the gross sum once at the end, after the partial import. The test's comment will say that the damaged file is named here and that the monkey test checks that it changes nothing. The expected list then loses the intermediate total. The no-catalog case stays as it is.

The printout test drives a QPrintDialog, writes a PDF and counts pages with a regex. It depends on the print backend and checks layout more than behaviour, so I remove it. I probably keep the QtPrintSupport include for now and check later whether anything else in the file still needs it.

The gap I want to close is "Alle abbestellen". The model test now only checks that refreshRow and refreshAll emit dataChanged over the right spans; it no longer looks at the marks. The monkey test tracks which rows were reported changed. Neither of them checks that the row menu's unorder-all action actually reaches the model's notification. A new unorderAll test finds lvParts, spies on its model's dataChanged, and chooses "Alle abbestellen" from row 0's menu. It expects exactly one signal, which matches refreshAll's single whole-table span. If the action emitted nothing, the view would keep drawing old marks. If it emitted once per row, that would be wasteful, and the test rejects both.

For support code, the new test needs chooseFromRowMenu, and the file switches from the modal and view-fixture headers to the combined gui header. It also includes catalogwriter.h for the fixture catalog. The monkey test makes the same header switch, so the helpers should live in one place. The order of the tests matters here. unorderAll runs after the imports and relies on the orders they leave, so that unordering is actually a change.